Saving a copy over an existing file always leaves it readable by everyone, even when the user had deliberately made that file private (owner-only). Overwriting a private document quietly loosens who can read it. A replaced file should keep the permissions it had. Only a brand-new copy, or one that replaces something other than a regular file, should get the ordinary document permissions it gets today.

Right now copyFileAtomically writes the bytes to a temporary file, which starts out 0600. Before flushing and renaming it over the target, it calls fchmod with 0644 unconditionally. So any file that was there, whatever its mode, ends up readable by others after the rename. My fix is to lstat the target just before the chmod. If it is a regular file, the temporary takes its mode masked to 0777; otherwise it gets 0644. I use lstat rather than stat because a symbolic link at the target is replaced, never followed. Its target's mode shouldn't leak onto the new file, so a link counts as "not a file" and gets 0644, same as nothing being there. A folder there fails the rename anyway. Masking to 0777 drops the type bits and setuid/setgid/sticky, which a plain document copy shouldn't carry over.

The header comment on copyFileAtomically needs to describe the new rule. In the test I add a case where the planted target is owner read/write only. I work out before the copy whether the target is, or links to, a regular file lacking ReadOther. Then I expect no other-read or other-write bits on the result for that case, and ReadOther alone for every other case, links included.